The held-port test carries its own little pseudo-terminal wrapper: it calls openpty directly, pulls in the POSIX pty and unistd headers, and closes both ends itself. Other tests in the suite already need fake serial endpoints too, so this one is a second copy of the same plumbing, and it is tied directly to Linux headers. The test should get its fake ports from the suite's shared helper, so there is one place that knows how to make a pseudo-serial device. The busy-port behaviour it checks, and the Chinese messages it expects, must stay exactly the same.

Right now the test file defines an anonymous-namespace struct Pty. Its open() calls openpty, keeps the master and slave descriptors, and stores the slave's name in path. Its destructor closes both descriptors if the master is valid. The two tests, heldPortIsSkippedAndGreyedOut and windowNamesTheHeldPortInChinese, each create a held pty and a free one. They open the held path with a second QSerialPort to act as "another program", build a PortMap from the paths, and then check probePorts, the Busy failure kind, the device name, and the "正被其他程序占用" text.

This hand-rolled wrapper duplicates what PseudoRadio already does in the shared test helper header pseudoradio.h. That helper opens a pty pair and exposes the device path as slavePath. The Pty struct, with its <pty.h> and <unistd.h> includes, is the only reason this file touches POSIX APIs at all. If I keep it, any change to how fake ports are made, such as permissions, raw mode or cleanup order, has to be copied by hand. I also considered moving Pty into a shared header under its current name, but a helper for this job already exists. Adding a second, smaller one would leave two sources of truth.

So I include pseudoradio.h and drop the struct, the namespace block and the two system headers. Each `Pty held, free;` becomes `PseudoRadio held, free;`, and every `.path` becomes `.slavePath`. That covers the QSerialPort constructor, all three PortMap::fromList calls, the failures[0].device comparison and the busy-message string. The test keeps calling open() and checking it with QVERIFY. I need to confirm that PseudoRadio::open() returns bool, and that constructing one without a radio script does nothing to the master side. It probably runs some responder on the master end, and that must not write bytes or claim the slave. If it did, the "free" port would stop being free, or the held port's exclusivity check would be disturbed. I should also check that its destructor closes the descriptors, as Pty's did, so no fds leak between the two test functions.

One edge case matters. The Busy detection depends on QSerialPort's exclusive lock on the slave device. The helper must not open the slave itself, or open it with flags that already trip that lock. If it did, both ports would report busy and the count from probePorts would change. The build file for this test probably needs to link or list the helper's source, if PseudoRadio isn't header-only.

No new assertions are needed. What has to hold is exactly what the tests pin down today. probePorts returns 2 and the link is open. Exactly one failure is reported, of kind Busy, naming the held slavePath. The Chinese message names that path both when it is the only port and when it sits beside a free one.